Subreports only resolve when the element's name exactly matches the subreport file's base name, ignoring case. A template that names a subreport with a folder path, a ".rpt" extension, backslashes or stray spaces finds nothing, so the subreport silently prints empty. Any of these forms should reach the same subreport.

Today the layout engine looks up `t.subplantillas` with `e.nombre.toCaseFolded()`. That happens twice: in the column-collecting lambda inside `recolectarX` and in `subreporte`. The map is filled elsewhere from `QFileInfo(...).completeBaseName()`, so the two sides are normalised differently. A name like "subs\\Detalle.rpt " gives a folded key that still carries the folder, the extension and the space, and the lookup fails quietly. Because of this, `subreporte` returns early and `recolectarX` skips the nested template's x positions.

I want one shared normaliser, `ClaveSubreporte`. It trims, turns backslashes into slashes, keeps the last path segment, chops a case-insensitive ".rpt" and case-folds. Every place that builds or queries a key must use it: the map insertion, the live-data cache key and lookup, and the field matching in `imprimir`. Otherwise the sides drift apart again. Patching only this file with a local strip would repeat the mismatch. A test should pin that "Detalle", "detalle.RPT", "a/b\\Detalle.rpt" and " Detalle " all resolve to the same subreport.